A chart over a long date range must count every logged query exactly once, on its own day. Rows written by other programs may store QueryTime as a bare date such as "2004-06-05", or with a 'T' between date and time. Such rows must land on their date in both the one-reader and two-reader paths, and in the chart total, just like rows written by the engine.

The existing ChartOfALongRangeCountsEveryQueryOnce test writes only engine-style times: " 00:00:00", " 00:00:01", " 12:00:00" and " 23:59:59" after each day. It expects 2 on the first day, 3 on the last, 4 on the others and 157 overall, for both ChartReaders::One and ChartReaders::Two. That exercises the day boundaries only for one text shape. If day bucketing compares QueryTime as text, probably through range bounds built from the day string, then other shapes fall at the edges. A bare day sorts before that day's midnight, and a 'T' time sorts after every space-separated time of the same day. Either could be dropped or given to the wrong day.

I'll extend the test rather than trust the comparison by inspection. I insert, through ExecuteSql, one row dated "2004-06-05" and one dated "2004-06-05T23:00:00", both with status 1 and province '广东'. The day at index 4 should then read 6, the other days keep their old counts, and the total becomes 159. Both reader modes must agree. The raw inserts leave the other columns empty, which is probably fine for counting by status and province. If either reader path misplaces these rows, its bucketing needs fixing too.